The canvas drawing code undoes temporary state changes (gradient, text alignment, fill, matrix, blending, front plane, default canvas) with hand-written try/catch blocks that repeat the cleanup on two paths. These copies drift apart. In the shadow's ellipse/pie drawing, for example, the error path forgets to reset the brush kind. Every such change should be undone the same way, whether drawing succeeds or fails.

In TCanvas3D::SmoothShadow, the ellipse/pie branch may have saved the gradient in Old. It then draws through TZelCanvas::Ellipse or Pie. On the normal path it assigns Old back, sets FBrush's kind from Old->GetVisible(), and frees Old. The catch(...) path assigns and frees but never touches the brush kind. So a failure leaves the brush in a different state than a success. The cause is that the cleanup is written twice.

I'll do the restore once, in a TRestoreOnExit created right before the drawing calls. The lambda returns early when Old is null. Otherwise it hands Old to a TOwned, so Old is freed even if Assign throws, then assigns it back and sets the brush kind. Both exits now behave the same.

TRestoreOnExit currently lives in the chart-level scopes header, which pulls in the engine panel. Canvas code shouldn't depend on that, so I'll move it to a canvas-level header that the chart header includes. The other canvas sites get the same treatment, along with blending and front-plane scopes.

A test should check that each scope restores its state on both a normal exit and an exception. It should also check that a close that throws is reported when nothing else failed, and gives way to an error already in flight.